The bench tools each wait for the window's work in their own way. One waits by firing short timers, another spins on event processing with a short timeout, another sleeps in a loop with a fixed cap, and the preview timing blocks on new events with no limit at all. Because of this, waits behave differently from one bench to the next: some burn CPU while measuring, some can hang for good, and the timeouts are written differently each time. I want one common way for every bench to let the event loop run until the work is done, with an optional time limit and a clear answer when it runs out.

In this file, a local `waitWhile` runs an `EventWait` that a 5 ms `QTimer::singleShot` ends. It does this in a loop while the condition holds, and has no limit. `convertSet` and `scanTree` use it to wait out the run and the scan. `tunedProcessPdftk` does not use it. It has its own loop that calls `processEvents` for up to 100 ms, sleeps 50 ms with `QThread::msleep`, and stops after 180000 ms of waiting for the archive. Elsewhere, `workUntil` busy-loops `processEvents` with a 5 ms slice and a `limitMs` check. `openOnce` loops on `WaitForMoreEvents` with no limit. `BenchWindow` makes a single bare `processEvents` call.

Keeping each of these idioms means every bench has slightly different timing overhead and failure behaviour. That matters when the point of the code is to measure time. I will move the waiting into a shared header, bench/EventTurns.h. It will provide a `waitWhile(condition, optional limit)` that returns whether the condition cleared, plus a `letEventsRun()` for the one-shot case. I prefer that to making this file's timer-based loop public as it is. That loop has no timeout, and the archive wait and `workUntil` both need one. One helper with an optional duration covers all the callers.

Limits have to carry over exactly. The archive wait becomes `std::chrono::minutes(3)`, which equals the old 180000 ms. `workUntil` passes `milliseconds(limitMs)` and inverts its `done` predicate. The old check was `elapsed() > limitMs`, so the exact boundary may move by one slice, and that is acceptable. `openOnce` and the two calls in this file pass no limit, which keeps their wait-forever behaviour. The archive wait used to ignore the outcome, and it still will. Callers that drop the result cast it to void, so the helper can be nodiscard. With the local function gone, this file no longer needs platform/EventWait.h and instead includes the new header.

A test should pin down four things. The helper returns true once a condition set by a queued timer clears. It returns false when the limit passes while the condition still holds. Events, such as queued single-shot timers, are actually delivered while it waits. With no limit, it keeps waiting until the condition clears.